The import test for the main window still depends on import settings kept as process-wide globals (ImportTime, ImportTimeNum) and stored through string keys. Each test has to zero those globals by hand, or state leaks between tests. The test should instead set up and check these values through the window's own settings, with typed setting keys, so it stays isolated and in step with how the window now holds its configuration.

Today SetUp in MainWindowImport calls SaveSetting with the string "ImportDir" and then zeroes the globals ImportTime and ImportTimeNum. The toolbar-import test then asserts that those globals are still 0 after the import. Settings are moving behind a typed Setting key and a per-window settings object. The options dialog now takes console.settings, the import-command fakes no longer read the globals, and the main-window tests use storeRaw and stored. So the globals will probably go away, and this test has to follow. I'll seed the import folder with storeRaw(Setting::ImportDir, ...). The manual reset goes, because it was only needed for shared globals. The final checks will read window.settings().int16 for ImportTime and ImportTimeNum. That keeps the assertion's meaning: the import leaves the time frame at zero. It now checks the window's own state instead of a global that might no longer be what the code uses.

The Settings.h include becomes StoredSettings.h. TearDown stays as it is. A test should pin down that the import still runs from the stored folder and leaves both time values at zero. That depends on a fresh TempConfig-backed store giving 0 by default, which I should confirm.